Building a qelString and turning an integer into text each cost a function call into the library, and the call costs about as much as the work itself. These constructors, the destructor and the integer `qelStringConverter::toString` forms should become inlinable in the headers. Nothing already built may break. Programs compiled against the earlier header call these members out of line, so the library must go on defining and exporting each of them. It must also remain the only place that emits qelString's virtual table and type information. Writes through `operator[]` must keep their NUL semantics.

Today qelString's five constructors and its destructor are only declared in the class, and their bodies live in the library. The integer `toString` overloads for uint8 through sint64 are built in the converter's source from file-local helpers: `shortText`, `shortSignedText`, `integerText` and the `DIGIT_PAIRS` table. Every caller pays a call, and for short numbers that is much of the cost.

A plain `inline` is the obvious way to let the compiler inline these, but it would break things. An inline function is emitted only where it is used, so the library would stop exporting the out-of-line symbols that existing binaries resolve at load time. Moving the destructor's body into the header could also shift which translation unit emits the virtual table and type information. Instead I mark these members `inline __attribute__((gnu_inline))`, declared inline inside the class. Callers then inline them or call out, but never emit a copy of their own. A macro defined before the header is included in the library's own sources turns the attribute off there, so the library compiles the exported copies from the same bodies. Because every inline member is declared inline in the class, `serializeTo` stays the key function and the vtable stays with the library. Clang warns about gnu_inline in C++ without extern, so that diagnostic is suppressed around the headers. The digit code moves into the converter header. It needs a private size-only `NoNul` constructor and friend access to qelString, which is why qelStringConverter becomes a friend.

The copy constructor now copies the whole text object and calls `cutAtFirstNul` only when `other.mMayHoldNul` is set. That flag is set by every way a NUL can get in, including writes through `operator[]`. The NUL-stop test needs cases for the paths this fast path could get wrong. Writing an ordinary byte through `[]` must still read back whole. A NUL written and then overwritten leaves the flag set, but there is nothing to cut, so "abc" comes back. A NUL at index 30 of a 40-byte string is probably in heap storage rather than inline storage, and it must cut to 30 bytes.

The main thing to pin down is the ABI promise, and only the library itself can answer it. On ELF, I find the library's file with `dladdr` on `&qelString::equals`, which stays out of line. I then reopen the library with `RTLD_NOLOAD`. For each symbol, `dlsym` must find it and `dladdr` must place it in that same file, not in the test binary. The symbols are:
- the vtable, VTT and typeinfo (a VTT exists because the bases are virtual);
- D0, D1 and D2;
- C1 and C2 for each of the five constructor signatures;
- each `toString` overload.

I build the `toString` names from `typeid(...).name()` of each integer alias, since a built-in type's name is its one-letter mangling and the aliases' underlying types aren't fixed. This needs `<dlfcn.h>`, guarded by `__ELF__`, and `<typeinfo>`.

The converter's own tests of number output still need a look, because the implementation moves while its results must not change. That includes the extremes of each width, such as the most negative sint64, which `integerText` handled by negating in the unsigned type.